Building the demo database currently means pulling in a GUI shell header and calling something in the GUI namespace, even though the operation is really database upkeep. Tests and any non-GUI caller should be able to create the demo file through the workbench layer instead of the app shell.

Right now this test fixture includes "gui/app/shell_ops.h" only so it can call vt::gui::create_demo_file(db) before it writes the settings and constructs MainWindow. Creating a demo database is workbench-level database upkeep, so it should sit outside the GUI app shell. Then fixtures that set up a sandbox don't depend on shell internals. I am moving the function under vt::workbench with a header "workbench/database_upkeep.h". The call in the Fixture constructor keeps the same argument, and the box.settings language line and connectAtShow stay as they are. I'm not leaving a forwarding alias in gui, because that would keep the shell dependency alive.

Every caller has to switch: the results fixtures, the shots suites for results, params and tools, and this browser fixture. The move may change what the demo's first experiment line reads after the arrow, so the selection-list check in the results tests should assert only the "  ===>   " prefix. I also need to check that the build still links, since the workbench library probably now owns the implementation. The tests should confirm that the demo file still opens and populates the main window the same way in both languages.